Colours in the editor UI are hard-coded as hex literals scattered across files: the ADSR grid line, the keyboard keys, the routing arrows, the alert icons and the download button. That makes the theme hard to adjust and keep consistent. All UI colours should come from one shared place.

The ADSR visualizer keeps a file-local constant, secondLineColour at 0x0DFFFFFF, in its anonymous namespace. paint uses it to draw a faint vertical line at each whole second of timeSpan. Other files do the same thing with their own literals. The keyboard component and the editor even repeat the same key colours, 0xFF181C20 and 0xFF23282C, independently. I am moving all of these into the shared Palette header that LookAndFeel_Q1 already uses. Here that means including ui/looks/Palette.h, dropping the local constant and setting the colour from Palette::envelopeSecondLine.

Palette::envelopeSecondLine has to keep the value 0x0DFFFFFF so the rendering does not change. The same applies to every colour moved elsewhere: the arrows, tab shade, disabled shade, icons and logo tints. Nothing about behaviour should change. A test or screenshot comparison should confirm that each Palette entry equals the literal it replaces and that the grid lines still draw as before.